There is currently no test showing that kova-decrypt reports a failure when it cannot write its closing line to standard output, such as when stdout is a full device. A script depends on that line to learn where the export went, so losing it must fail the run with status 1. The error should still name where the export is published, and the completed export must stay in place.

In the test harness, Spawned always sends the child's standard output to its own pipe, dup2'ing out[1] onto descriptor 1. Standard error can already be given an outside descriptor, a pty, through stderr_fd. So I can't aim the tool's stdout at /dev/full to force a write failure. I'll add stdout_fd to SpawnOptions, with the same rule as stderr_fd: -1 keeps the pipe, anything else is dup2'd onto 1 in the child. I'm using an option, not a separate spawn helper, because this is how the stderr override already works and existing callers keep their behaviour. When stdout is overridden the out pipe is still created, and the parent's reads from it should just see EOF. I still need to check that this holds and doesn't hang.

While I'm in the wait loop I'll also record result_.signal from WIFSIGNALED/WTERMSIG. status folds a signal into 128 + signo, so a real exit code can't be told apart from a death by signal. run_process gets the same field, and ProcessResult probably needs a signal member too. The test opens /dev/full, skips if it isn't there, and pins exit status 1, the exact "No space left on device (os error 28)" message naming the destination, and that One.md still exists.